When a search is stopped with Escape, the user should land back in the placement editor with the layout unchanged. Today the editor always opens as if fresh: the cursor is the square at (0, 0) in the first phase. It should instead open the way it would stand right after the last placement on that layout, so the user can go on placing pieces without re-cycling shapes. On an empty board it should still start with the square.

Right now `runPlacementEditor` begins with a default-constructed `EditorCursor`, so it always shows shape 0 at (0, 0). That was fine while the editor only opened once on an empty board. Now that `main` loops back to the editor after a stopped search, the board can already hold pieces, and a default cursor loses context. After a placement, the cursor keeps its shape. I want reopening to copy that state: the shape of `board.pieces.back()`, standing at (0, 0), and the empty board still giving the square. I'll build this from `cursorOfShape` so the position and the piece stay consistent, rather than patching fields onto a default cursor. I'll keep it as a free function beside `cycleShape` so it is testable without SDL.

The test should pin down several things. An empty board gives shape 0, and `cycleShape` is still inert there. A board laid out by hand with a square and then shape 14 reopens with the same shapeIndex as the placing cursor. The reopened cursor and its piece both stand at (0, 0). Cycling +1 from there yields 15, which shows the second phase is active. The test cycles the reopened cursor only in the +1 direction, so the -1 direction from a reopened cursor is checked only by the existing code path.